Several command tests for the main frame each repeat the same setup by hand: they point the help book at the one the build produces, and they register a desktop opener that succeeds. Tests that forget this can hit the real desktop or an empty help folder, and a new test has to know to copy those lines. The fixture should give every test this environment by default, and a single test should still be able to change it. Separately, when the "nothing is cut off" check fails, the failure should name the labels that are cut off.

Right now the `CommandTest` fixture only has a `TearDown`, which resets the help book folder to empty after `GuiTest::TearDown`. Setting it up is left to each test. `SupportAndTheTutorialOpenHelpPagesAndAFailedOpenIsReported`, `HelpTopicsAndF1ShowTheFirstTopicOfTheHelpBook` and `TheAboutBoxScrollsItsCreditsAndItsLinkOpensTheAboutPage` each call `SetHelpBookFolder(KESTREL_OUTPUT_DIR "/help")`. Two of them also call `programs.Add("xdg-open", 0)` after `Start()`, and `TheDestinationPanesFollowTheDiskAndTheTypedPath` does the same. Any other test that happens to open a page or look up help gets whatever the defaults are, and probably that means a real opener or no help book.

I'll add a `SetUp` override that first calls `GuiTest::SetUp()` and then sets both things: the built help folder and an `xdg-open` that returns 0. After that I'll delete the copies in the individual tests. I'm doing it in the fixture rather than in a helper each test calls, because the point is that nobody has to remember it. Moving the `programs.Add` call to before `Start()` should be fine, since the opener is only looked up when a command runs. Still, I need to check that `programs` is ready once `GuiTest::SetUp` returns and that a later `Add` for the same name replaces the earlier entry. The failed-open test depends on that: it probably registers a failing `xdg-open` later in its body. If `Add` appends to a list instead of replacing, that test's expectation could change. The help folder has the same question: a test that wants no help book has to be able to call `SetHelpBookFolder` again. The existing `TearDown` reset stays as it is.

Separately, `ExpectNothingCut` pumps until `CutLabels` is empty and then asserts equality with an empty string. That works, but it ignores the return value of `PumpUntil` and computes the same thing twice. I'll assert on `PumpUntil`'s result directly and stream the current `CutLabels(window)` into the failure message. A failure will then still list the clipped labels, and there is only one assertion. This assumes `PumpUntil` returns a bool meaning "condition met before giving up", which the way it is used here suggests. I should confirm that before relying on it.

No production code changes. To verify, I'll run the whole `CommandTest` suite. The help and about tests should still find their pages and open links with no setup of their own. The failed-open test should still report its failure, which shows that overriding the default opener works. The destination-pane test should behave as before. It's also worth running the suite in more than one order, so that state the fixture now sets doesn't leak between tests; the `TearDown` reset and a fresh `programs` for each test should cover that.